On Windows the screenshot command-line tool loses non-ASCII characters. Today its arguments arrive in the ANSI code page, so an output path like "José-日本.png" turns into "Jos?-??.png" and the capture lands in the wrong file or fails. Paths the tool creates itself, such as the temporary file it uses to send a window capture to standard output, go through the ANSI APIs too. Error messages that echo such paths come out garbled on the console. The tool should treat all its text as UTF-8 on every platform, pass exact paths to the library, and show messages correctly on a Windows console.

Today the program has a plain main that, on Windows, only switches stdout to binary mode and calls run. Its argv comes from the narrow C runtime, which converts the command line through the ANSI code page. Any character outside that code page becomes '?', and nothing later can bring it back. The library's file writer probably reads paths as UTF-8 or ANSI on Windows, so it would accept exact UTF-8 if the tool handed it over. The temporary file for window_to_stdout comes from GetTempPathA and GetTempFileNameA. A temp directory under a user name like "José" can therefore fail, or give a path that fopen and remove later miss. Messages go out through fprintf to stderr, and the console shows those bytes in its own code page, so UTF-8 text turns into mojibake.

The fix is to enter through wmain on Windows. It converts each wide argument to UTF-8 with WideCharToMultiByte into a calloc'd argv, calls run, then frees everything. I could call GetCommandLineW and CommandLineToArgvW from main, but wmain is simpler and gives the same wide strings. The rest of the program then works only in UTF-8. That matches the library and keeps run identical on every platform. If allocation or conversion fails partway, the loop stops short of argc. I report "out of memory for the arguments" and exit with the failure status. The frees must tolerate NULL entries, and calloc gives those. The _O_BINARY switch for stdout has to stay inside wmain, because PNG bytes must reach a pipe untouched.

The temp path needs the wide API end to end. I call GetTempPathW into a MAX_PATH + 1 buffer and reject n == 0 or n > MAX_PATH. GetTempFileNameW then creates the empty file, and I convert the name to UTF-8 into the caller's buffer. If that conversion fails, the file already exists, so I _wremove it before returning -1. Reading the file back and deleting it must undo the encoding. Small helpers take the UTF-8 path, widen it, and call _wfopen or _wremove on Windows, or fopen and remove elsewhere. A failed widening in the reader gives NULL, and the caller already reports that as a read failure.

For messages I add one say function that prefixes PROGRAM, formats with vsnprintf into an 8192-byte buffer, appends the newline, and hands the result to an output routine. When stderr is a real console, found through _get_osfhandle and GetConsoleMode, that routine widens the text and uses WriteConsoleW. It flushes the stream first so earlier buffered output stays in order. When stderr is a file or pipe, it writes the UTF-8 bytes unchanged, which is what a script reading them expects. The buffer arithmetic needs care. I reserve one byte for the strcat of "\n", so vsnprintf gets sizeof text minus n minus 1. Every fprintf to stderr that the tool uses for its own messages then moves to say. That covers usage_error, failed, write_stdout, the monitor range refusal, the reads in copy_file_to_stdout, and the temp-file failure. The synopsis still goes out with fputs, as before.

A string too long for the buffer is truncated rather than overflowed. If widening fails on a console, the output falls back to fputs. On non-Windows builds the only visible change is that messages go through say. The wording stays the same, including the monitor index text that mirrors the library.

Tests should pin down a few things. A capture to a path with non-ASCII characters passed on the command line must produce that exact file. A window capture to stdout must work when TEMP contains non-ASCII characters, with no temp file left behind. Error text that names such a path must reach a redirected stderr as correct UTF-8 bytes. Exit statuses must stay 0, 1 and 2 as documented.